The edit line leaves the console in light grey on black when it finishes, not in the colours the caller had before. A caller that draws on in its own colours gets the wrong ones. The edit line, like the other drawings, should hand back the caller's colours.

Today the edit-line test expects the console to end with foreground 7 and background 0 after typing. That looks like a fixed reset to a default, not a restore. The prompt's colour codes and the field's colours change the current colours as they draw, and the end state ignores what the caller had. I want each drawing to give back the state it found. The console gets a scope that saves what it sets (the window with the cursor, or the colours) and restores it when the drawing ends, including on an early return or a thrown ProgramEnd. Saving and restoring by hand at each exit point would miss some paths.

The test should check the colours as one pair, 7 on 1. Background 1 differs from the old 0, so a plain reset to light grey on black can no longer pass. The fixture probably needs to set 7 on 1 before the edit. The status-bar and page tests move the same way, comparing the whole state before and after.